The table-driven test in the SynchronousFetch size-limit test declares its own anonymous struct of limit, success flag and reason, and many other test files repeat the same pattern with different field names. We want one shared case shape used the same way across the suite, so each table is quicker to read and new tables are less work to write.

FailsOverTheSizeLimitRatherThanTruncating loops over "/sized" and "/chunked". For each path it walks a local table of limit, succeeds and why, with the cases 99, 100 and 101. It checks succeeded(), checks that the body size is 100 or 0, and on failure checks for DataLengthExceedsMaximum. Layout, links, zip and bundle tests each declare the same three-field struct under their own names. I am switching all of them to a shared testsupport::Case<Input, Expected> with fields input, expected and why, brought in from support/Cases.h.

Here the types become std::size_t and bool. The loop body keeps its logic and only renames c.limit to c.input and c.succeeds to c.expected. I could use the shared expectEach helper, as one zip test does, but it only compares one value per case. This test also checks body size and the error code, so I keep the explicit loop and SCOPED_TRACE. The aggregate initialisers keep their field order, so the case data stays the same. Passing means the same 99/100/101 boundary behaviour still holds for both the sized and the chunked response.